The application server is meant to run directly on a PostgreSQL database as well as on a SQLite file. Today, data made on PostgreSQL does not match what SQLite produces. Text compares and sorts by the server's locale instead of by code point. Two-argument round on a real value fails or rounds differently. Tables whose numbers come from the server do not continue from their highest existing number. The same operations should give the same rows on either backend.

The schema builder today emits an ascii_upper function and then each table and index statement, passed through postgresStatement. TEXT columns take the database's default collation, so ordering and equality on text depend on the server's locale. SQLite compares by code point. PostgreSQL also has no round taking a double precision and an integer, so queries written for SQLite's round(x, n) break. Resetting the sequences after a copy lives only in the copy-to-Postgres routine, which calls setval per numbered table. Nothing else can call it.

I'll add a SQL round(double precision, integer) that casts through numeric. Numeric rounds half away from zero, as the comment says SQLite does, and the result comes back as double precision. For ordering, I'll replace every whole-word TEXT in the table statements with TEXT COLLATE "C". Changing the database's collation would depend on how the database was created, so declaring it per column is the surer route. The regex uses word boundaries so names that merely contain TEXT are not touched. Indexes are left alone because they inherit the column collation.

The sequence reset moves into continueNumbering, which does nothing unless the driver is QPSQL. The copy routine then calls it, and other paths probably can too, such as after demo data is written with explicit keys. The createPostgresSchema loop now executes statements without further renaming, since they are already in Postgres form. A test should check that demo data digests per table are the same on PostgreSQL and SQLite.